The server and its command-line client now wait for change events where the file system reports them, and fall back to polling elsewhere. Our end-to-end protocol tests still run each case once, on whichever path the local file system selects. On an ordinary test machine that means the polling fallback is never driven end to end. A regression there would only show up on the file systems where users rely on it. Every end-to-end protocol case should run on both paths, with each run's name saying which path it took.

Today the end-to-end cases are plain `TEST(Protocol, ...)`. `Served` starts the server from the system environment, adding `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0`. `Client` and `RawClient` run the client through `Run` with only that ASAN entry. Nothing in these tests chooses between the event path and the polling path. Both programs decide for themselves, so on a normal local folder they almost certainly take events. The polling loop in the server, and the 50 ms sleep in the client, go unexercised by anything that drives the whole protocol.

The programs can be forced onto polling through `GDSERVER_POLL`. The simplest lever in the tests is therefore the environment both processes receive. I want one switch, `gPoll`, and one function, `PathEnv()`, that yields the full list of `KEY=value` entries every spawned program gets. That way the server, the client and the raw bash-wrapped client cannot drift apart. One side polling while the other waits on events would be a mixed setup that no single run is meant to test.

In `Served` the entries have to go into a `QProcessEnvironment`. I split each entry at the first `=` with `section`. On the event path I set `GDSERVER_POLL` to an empty value rather than leaving it out. The server starts from `systemEnvironment()`, so a developer who exported `GDSERVER_POLL=1` in their shell would otherwise silently turn the "Events" runs into polling runs. This only works if the programs treat an empty value as "not forced", and I still need to check how they read it. I also need to confirm that `Run` lets a passed entry override an inherited one rather than duplicating it.

Parametrising is the other half. A `TestWithParam<bool>` fixture named `Protocol` keeps the existing test names. `SetUp` sets `gPoll` from the parameter and `TearDown` puts it back to false, so a later non-parametrised test never inherits polling. A name generator labels the instances "Events" and "Polling", so a failure says at once which path broke. A global is acceptable here because gtest runs cases one after another in a single process. The value is read only when a server or client is spawned, inside the test body. The `GdClient` tests stay plain `TEST`, because they check how the client appends and do not depend on how it waits.

Edge cases. The full-file-system case mounts a tmpfs; when the mount fails, `GTEST_SKIP` now skips both instances, which is fine. The unlocked-appenders case races twenty writers against the server's marking. On the polling path it leans on the timer instead of a wake-up. It should still finish within the existing 120000 ms client timeout, but it is the case most likely to run slower. The case where the control file is deleted by its own client matters on both paths: on the event path the deletion arrives as an event, while polling has to notice that the file is missing.

What the tests then pin down: every protocol case passes unchanged on each path. That covers the exact mark strings such as `<<#<#<>`, folder-mode rotation, byte-exact names, and line ends that stay as written on a full file system. The two paths are thus shown to give the same results for these cases from a client's point of view. The event machinery itself is covered separately at unit level.